When the pointer passes over menu items, their status-tip prompts overwrite the status bar. When the prompt clears, the bar goes back to the idle message, so the report of what is running, such as "Comparing ...", is lost. The main frame and the standalone window host should both keep showing the current work message once a prompt goes away, and both should behave the same way.

Right now CMainFrame::event turns every QStatusTipEvent into SetStatusText. That writes the tip straight into the m_message QLabel, and an empty tip falls back to ResourceText(Res::kIdleMessage). A menu hover therefore wipes out whatever the background work reported, and the empty tip sent on leaving puts in "idle" instead of bringing that report back. CWindowHost has the same flaw in another form: it calls statusBar()->showMessage, which prompts can also replace. It also has no StatusText accessor. The cause is that one slot holds two kinds of text: a lasting message and a passing prompt. I plan to move both into a small shared widget, CStatusMessage, which keeps the message set by SetMessage apart from a prompt set by ShowPrompt. An empty prompt goes back to the stored message, and an empty message probably still shows the idle text. A bare QLabel in each window would just copy the bug twice.

CMainFrame's member type and header change. CWindowHost needs the widget added to its status bar, an event override, and StatusText, which reads m_message->text(). The test should wait for "Comparing ..." to arrive through the event queue. It then sends a prompt and checks that the bar shows it, and sends an empty prompt and checks that "Comparing ..." comes back.